The receiver stops joining multicast groups after about twenty on one interface or VLAN. Every further group is refused, yet the stream is still reported as added, so it silently receives nothing and the caller never learns to retry. Leaving a group is also wrong when the same group is used on two VLANs: removing it on one VLAN can keep the membership alive there, or act on the other VLAN's membership. Any number of groups should be joinable per VLAN. A failed join should be reported and fully undone. A leave should affect only the VLAN and group concerned.

Today RxRing keeps a single AF_INET datagram socket per VLAN in vlan_sockets. init creates the one for VLAN 0, and igmpJoin creates the others lazily after vlan_add. Every MCAST_JOIN_GROUP for a VLAN goes onto that one socket. The kernel caps how many memberships one socket may hold (net.ipv4.igmp_max_memberships, 20 by default), so the 21st distinct group on a VLAN fails in setsockopt. addStream only logs "IGMP join failed" and still returns 0, leaving the stream_addr_map entry and the streams entry in place for a stream that will never see traffic.

Raising the sysctl would only move the limit and needs host configuration, so I'll give each (VLAN, group) pair its own socket instead. VLAN bookkeeping becomes a plain set, vlan_links, seeded with 0 in init, which no longer needs to create an untagged socket up front. Memberships become a map from the pair to a socket fd. A fresh socket is opened with SOCK_CLOEXEC only when the pair is new. Streams on other ports of the same group reuse the existing socket, and EADDRINUSE from the repeated join stays tolerated. If the join or the MCAST_MSFILTER source filter fails, a freshly opened socket is closed again so no half-made membership lingers. The socket is stored only after both steps succeed. The source-filter branch is restructured so that it falls through to that single store rather than returning early.

igmpLeave looks up the pair, attempts MCAST_LEAVE_GROUP, and then always closes the socket and erases the entry. Closing drops whatever membership the socket still held, so even a failed leave ends the membership, although the -1 is still passed back. The destructor iterates memberships instead of vlan_sockets.

In removeStream the "shared" test compares only the address, so a stream on the same group but a different VLAN counts as sharing it. That blocks the leave on this VLAN. With per-VLAN memberships the check has to match the VLAN too. streamKey probably packs the VLAN into the top 16 bits, which is why I compare entry.first >> 48 with vlan. That encoding needs a look before I rely on it.

When the join fails, addStream now has to undo what it already did. It clears the map slot with an atomic release store of 0, so the engine thread never sees a half update. It erases the streams entry and, when the hardware filer isn't in use, reinstalls the BPF so it no longer passes that destination. Then it returns -1. A vlan_add failure comes through the same path. A refused hardware filter rule stays a logged warning, since the address filter still passes the stream. The header comment on addStream, which currently promises "Always 0", must say this. Callers of addStream need checking to see whether they act on -1 and retry.

Tests should pin down several things. More than twenty groups join successfully on one VLAN. A forced join failure returns -1 and leaves the map entry at 0 with no stream recorded. Two ports on one group share one membership, and removing one keeps it. The same group on two VLANs leaves independently. After a leave, rejoining the group opens a new socket rather than reusing a closed fd.